The option screen's static item and tab tables use the word "Spec" for what are really fixed, compile-time descriptions of each row and tab: label, field name, vertical position and kind. That word reads as if the tables held a requirement or validation rule, which makes the code that builds items harder to follow. Please rename these descriptor types, and the local that refers to one in the item builder, so the names say what they hold. The screen's behaviour, layout, labels and stored values must not change at all.

Right now the file declares a struct `ItemSpec` in an anonymous namespace with a label, a field-table name (null for the game-length switches), a `y` coordinate and an `ItemKind`. The four item tables (`kPreferences`, `kRules1`, `kRules2`, `kRules3`) are arrays of it. A second struct, `TabSpec`, pairs a tab label with a pointer to one of those arrays and a count, and `kTabs[kOptionTabCount]` lists the tabs. `BuildItem` looks up `kTabs[tab].items[index]` into a reference called `spec`. It then copies `spec.y` and `spec.label` into the runtime `OptionItem` and switches on `spec.kind` to set the digit. For the two round kinds the digit comes from `o.LastRound`.

Nothing here is broken. The problem is the name. These structs are constant definitions that describe where each row sits and what it reads, and "Spec" hints at something else. I'll use `ItemDef` and `TabDef`, and rename the local in `BuildItem` to `def` so the variable matches its type. `def` is not a reserved word in C++, so it is fine as an identifier.

I'm choosing a straight rename over folding the two structs into one, or giving `OptionItem` the static fields directly. The split between static definition and runtime item state is useful: `BuildItem` resets the item with `OptionItem{}` and fills it from the definition. Keeping that shape means the change is purely about names. The enum `ItemKind` and its members already read well, so I'll leave them alone.

Every table entry has to stay exactly as it is. That covers the Japanese labels, the field names, the y values such as 68 through 452, and the kinds. The tab counts in `kTabs` (9, 13, 10 and the rest) must also stay the same. Because the structs live in an anonymous namespace, they probably aren't referenced anywhere else. I'll still search the project for `ItemSpec` and `TabSpec` to be sure. I also need to check that every use of `spec` in the rest of `BuildItem`, including the `kField` branch, is renamed. A missed one would fail to compile rather than misbehave.

Since this is a rename, a clean build is the main check. A useful test would still pin down the output of `BuildItem` for each tab and index: the label text, `x` equal to `kItemX`, `y` taken from the table, `enabled` set to 1, and the digit for the south and west/north round switches for `LastRound` values 0, 1 and 2. That confirms the screen looks and behaves the same as before.